The label printer driver lets owners and jobs pick vendor settings such as tear offset, mirror image and slew speed, which the printer descriptions offer. It has no way to turn the picture on the label, although the PPD offers a Rotation option of 90, 180 or 270 degrees. Owners who feed labels sideways or upside down need the printed picture turned to match. A chosen rotation should turn a PDF or PostScript job's picture on the label, and "printer-default" should mean no turn.

Today each vendor setting maps IPP keywords to a PPD choice, and readJobLabel gathers those choices into settings.ppdChoices for labelOptionWords to turn into option words. Rotation is different: the printer has no option word for it, so the driver must turn the picture itself. I'll add "label-rotation" to the vendor table with keywords printer-default, 90, 180 and 270. That raises kVendorSettingCount from 7 to 8, and the static_assert keeps the table and the count in step. The rotation needs its own helper, labelRotation, which reads the "Rotation" choice and returns 90, 180 or 270, or else 0. readJobLabel stores the result in label.page.rotation for the prolog to use. The comments say raster pages are sent as PAPPL renders them, so I am not turning them. It still needs a look whether anything else reads page.rotation.

In the vendor-settings tests, the settings-row table should pin that a Rotation choice adds no option words. A unit test should check that labelRotation returns 0 when there is no choice, and 0 for "45", "0", "", "PrinterDefault", "-90" and for a different key. It should return the chosen turn when another setting is also chosen. An end-to-end test should print a bar across one end of a 4x6 in page. Turned 180, the bar should sit at the other end. Turned 90, it should run along the label, shrunk by 4/6 and centred.